When a coordinate passed to the QZ writer (`revedudod.QZWriter`) is outside the range a QZ file can hold, the error names the axis and the atom but not the scene. The array scene source refuses the same problem with its own wording, and that wording does name the scene, so the two paths disagree. Both should give one consistent message that says which scene and which atom is at fault.

A second problem: a header with impossible counts should be refused before the writer reserves any memory for it, not after.

Both `Writer::writeScene` and `ArraySceneSource::convert` contain their own copy of the same loop. Each loop walks X, Y and Z and calls `ScaleCoordinate`, then throws a `Refusal` with hand-written text giving the range -21474836.48 to 21474836.47. The array source's message starts with "In scene {}" and numbers the atom as `row + 1`, so when `order_` reorders atoms it reports the caller's original row. The writer's message starts with "The {} coordinate of atom {}" and gives no scene at all. With two copies, the wording has already drifted apart and will keep drifting. I will move the per-atom scaling and refusal into one shared helper. It takes the three doubles, the atom record, a scene prefix and the atom number, and both callers use it.

The writer has no scene argument, so I will number the scene as `out.scenesWritten() + 1`, which is the scene about to be written. The array source keeps its own `scene`. Each caller builds the "In scene N " prefix once per scene, outside the atom loop, so no string is formatted for every atom. The helper should probably keep the current range text exactly. The writer still sets `Color` from `colors` and still passes `i + 1` as the atom number.

The constructor has a separate ordering flaw. Its member-initialiser list sizes `atoms_` from `AtomsPerScene(h)` and `bonds_` from `h.NBond` before the body runs `CheckHeaderFits(h, w)`. A header with enormous counts therefore allocates, or fails to allocate, before it is refused in the intended way. I will drop those initialisers and resize both buffers inside the body, after `CheckHeaderFits` has passed. The comment will say the check now comes before both the buffers and the output.

Tests should cover four things. A writer given an out-of-range value in its second scene should report scene 2 and the right atom number. The writer and the array source should produce the same text for the same fault. A reordered array source should still report the caller's original row. Finally, a header too large for the chosen width should be refused cleanly instead of running into an allocation failure.